Columns that colour a surface with a bar handle two cases badly. A vertex whose value is not a number (NaN) gets no colour of its own: it is drawn as if it sat below the bar's range. It should instead show what is underneath, the surface's own grey, and its border with coloured neighbours should fade straight into their colour with nothing else between. Also, for values under the threshold that lie below the lower limit, the texture's bottom rows still hold bar colour, so a texture that is scaled or filtered down mixes that colour into the greys.

Today `threshold_texture` paints the regions of what is underneath only along the rows that `band_rows` returns. `band_rows` starts the band at the row nearest the threshold band's lower edge `a`, plus one texel. When the threshold band reaches past the bar's bottom (`a <= 0`), row 0 still holds the bar's middle column, and a value like -2 lands on row 1, at 1.5/256. Scaling or filtering the texture then pulls bar colour into the grey. The fix is to start the band at row 0 whenever `a <= 0`. Values below the bar then sit on the bottom row, at 0.5/256, and the existing test's expectation has to move to match.

NaN values currently fall through `fill_threshold_coordinates` to the bar column. `below_threshold` probably is false for NaN, and the existing test expects such a vertex to get `below_range`, the same as vertices that have no value at all. I want a NaN vertex to point at its own underneath region, chosen through `shade_region` from its shade, or shade 0 if it has none. It should sit at a row inside the band. A column may contain NaNs even when no threshold is set. So when `threshold <= 0`, `threshold_texture` should fill every underneath region with its grey in every row and skip the band logic. The coordinate code should then treat the band as the whole texture, rows 0 to `textureHeight - 1`.

The row is the important part. Along an edge between a coloured vertex, in the bar column at its value's row, and a missing vertex, in a grey column, the rasteriser interpolates both s and t. If the missing vertex's t is arbitrary, the edge cuts diagonally across rows, and every bar colour between the two rows shows up along the border. If the missing vertex uses its neighbours' row, the edge runs along one row, and only that row's bar colour blends into the grey. A single neighbour's row is not enough where several coloured vertices touch one missing one, so I take the mean of their t values. With a threshold, the band holds greys only on its rows, so the result must be clamped between the centres of the band's first and last rows. A value far above the band then cannot be matched exactly, but that is the best the texture allows.

Neighbours come from face connectivity, not from the value vector. So I add a separate `place_missing_values` that walks the face set's coordinate indices, with each face ended by -1. Within each face it adds, for every missing vertex, the t of every vertex in that face that has a value. Indices at or beyond the available points are skipped. A vertex shared by several faces is counted once per face, which weights it a little more, and I accept that. A missing vertex with no valued neighbour keeps the band's middle, which `fill_threshold_coordinates` already assigns. If nothing is found, the field is left untouched.

Callers have to change too. The painter's texture key needs a `missing` flag, and it must carry `underneath` when either a threshold is set or values are missing. The coordinates key needs the flag and the face set's node id, so that a change in topology triggers a repaint. `paint_column_coordinates` has to receive the corner indices. Checking for NaNs should be cached per values vector. The header needs `<cstdint>` for `std::int32_t`.

The tests should pin down several things. The bottom row of each grey region is grey when the lower limit sits below the threshold. A NaN vertex samples its shade's grey with and without a threshold. An isolated NaN vertex keeps the band's middle. With no threshold, the missing vertex's t equals the mean of its two neighbours. Colours sampled along the edge from a coloured vertex mix only red and grey, with no blue from the bar's other half.